The channel-name and store-name dialogs each carry an identical private helper for building a fixed-width label with centred text. I want one shared version in the common dialog parts, so both dialogs use it and later dialogs can too without copying it again.

Right now TfmChannelName and TfmStoreName each define their own AddCentredLabel in an anonymous namespace. Both copies take a TForm, call DialogParts::AddLabel, switch off auto-size, set bounds to the given width and a height of 20, and centre the text horizontally (taCenter) and vertically (tlCenter). They are duplicates, so any change to the look has to be made twice and can drift. I'll move the helper into the DialogParts file next to AddLabel and declare it in its header with a short comment. It will take a QWidget& instead of TForm& to match AddLabel, which widens where it can be used. The existing calls pass *this, a TForm, so they still bind.

After that I delete both local copies and qualify the four call sites with DialogParts::. The argument order and values at those call sites stay the same. Callers still set the font height themselves after the call, so nothing about the title labels changes.

A test should check that the returned label is not auto-sized, sits at exactly the given left, top, width and height 20, and has centre alignment and centre layout. It should also check that the label's name and caption are kept, and that it is parented to the widget passed in.